The worker protocol library used in production carries test-only hooks. Before answering each job, the worker loop reads environment variables and aborts or hangs forever when the job text matches one of them. A shipped worker should not crash or freeze because of a stray environment variable. Only the test fake worker should be able to simulate crashes and hangs.

Right now runWorkerLoop calls applyWorkerTestHooks on each request before handing the text to the handler. That function reads TUNEDECK_TEST_CRASH_ON and TUNEDECK_TEST_HANG_ON once, into statics, through getenv. If the job text contains the crash string it calls std::abort. If it contains the hang string it sleeps an hour at a time, forever. So every real worker carries this behaviour, and the only trigger is the environment. I want it out of the library altogether. The loop should just parse, handle, write and flush. The helper that reads the environment and the chrono, cstdlib and thread includes can go too.

The fake worker's detect() will do the crashing and hanging itself when the path contains "crash-me" or "hang-me", after the existing 300 ms "slow" delay. That keeps the test setup in test code, and the pool test no longer needs qputenv in initTestCase. The declaration in workerprotocol.h still needs removing. The pool test should still show that a crash and a hang each cost only their own job, that answers come back in job order, and that jobs sent ahead to a lost worker are rerun by its successor.